The user-admin header exposes the refusal and label texts as shared public constants: kSupervisorReserved, kPasswordTooShort, kUserIdExists, kUnspecifiedFolder, kUserNotFound and the rest. These texts belong to the code that produces them, not to the public interface. Remove them from the headers. The window tests must still check the exact messages the user sees.

The user-admin header declares inline QString constants for each refusal message. checkUserDraft and saveUser return them, FolderEntry::text uses kUnspecifiedFolder, and the tests compare against the same symbols. Because tests and code share one constant, a change to the wording would pass unnoticed. The constants also widen the API for texts that have only one producer. So I am writing each message as a QStringLiteral where it is produced. kNoAccessNote, kUserNotFound and kUnableToLocateUser are going away as well, so their users probably need to change the same way; I still need to check where each one is used.

Every test that names one of these constants now has to spell out the literal. In this window test, that covers the Supervisor-reserved refusal and the password-too-short refusal. The text "6 charactered long" is odd, but I am keeping it word for word, because the tests exist to pin down exactly what the user sees. I am not fixing the wording here. The header's doc comment that mentions kUserIdExists gets the quoted message instead.